The pixel-reading, colour-comparison and TGA-writing helpers live privately inside the theme/pictures test file, so other window tests can't reuse them without copying the code. The TGA writer there also only stores the low byte of width and height, so any picture wider or taller than 255 pixels comes out with the wrong dimensions. These helpers should be shared through the common window test header so any window test can read back-buffer colours and write test pictures. Written images should carry their full dimensions.

Today one test file defines `pixel`, `near` and `text` in its anonymous namespace, along with its own `Rgb` alias. It also defines `write_tga`. `pixel` reads one pixel from the back buffer with `glReadPixels`, flipping y against `p->pixel_height`. `write_tga` builds an 18-byte uncompressed true-colour header and hands the bytes to `main_run::write_text`. That writer fills only bytes 12 and 14 for width and height and leaves 13 and 15 at zero. TGA stores those as little-endian 16-bit values, so any size of 256 or more is truncated. I'm moving all of these into the shared `window_test` namespace next to `texture_alphas` and `in_child`. I'm also setting the high bytes at 13 and 15 from `w >> 8` and `h >> 8`.

In the header they become `inline` so multiple test files can include them. The header needs `<array>` for `Rgb` and `<stdlib.h>` for `abs`. I'm not pulling `main_run::write_text` into the shared header. Instead the file is written directly with `fopen`/`fwrite`, and `ASSERT_NE` on the handle reports the path if opening fails. Because `ASSERT_*` returns from the enclosing function, `write_tga` has to stay `void`. Callers should probably check `HasFatalFailure` if they care.

The old test file then swaps its definitions for `using window_test::...` declarations so its existing calls still resolve unchanged. A test worth adding writes a TGA wider than 255 pixels and checks the loaded texture's size, which pins down the high-byte fix. The existing theme and controller-picture tests should keep passing as they are.